A project's ".ferrule" data directory can be a link to somewhere else, such as another project's data directory. Programs still write their output through that link, putting files outside the project. Such a data directory should be refused before anything is read or written, while a missing one still passes.

Right now the only kernel-based containment check, `opened_within`, sits in an anonymous namespace next to `read_capped`. It reads `/proc/self/fd/N` and hands the result to `paths::is_within`. This header offers `is_within`, which compares path components, plus `resolve`. Nothing answers "where does this directory actually lead?", so a data directory that is a link is followed blindly. I will move `opened_within` here and widen its comment to cover directories as well as files, so it can be reused and tested. I will also add `leads_outside`. I can't use `opened_within` for the data directory, because `.ferrule` may not exist yet and there is no descriptor to ask about.

`leads_outside` resolves both `dir` and `owner` non-strictly. It is true when the result is not within the owner, or is the owner itself. A link loop makes `resolve` throw, and that also counts as true. A missing or dangling entry is judged by where its existing links lead. A locations helper will throw on a true result, and the `run_cli` docs need updating to match. The tests should pin down these cases:
- a real subdirectory, a missing entry, and an inside link (dangling or not) stay inside;
- links to `..`, to `.`, to another tree, or to themselves count as outside;
- for `opened_within`: a symlinked file or directory is judged by its target, and an empty root passes everything.